The decode loops still read parts of the live timeline from their own threads: its end time, the audio override, the override's playback range and the source-audio-delay setting. The user interface may be changing these at the same moment, so a loop can read a half-updated timeline or state that does not match the track copy it is decoding. The loops should take everything they need from the timeline at the same time as their decode copies. Separately, a decode manager with no command inbox falls back to fixed sleeps; it should always be woken promptly.

Today the decode manager gets its track through the decode copies, which are made on the main thread and duplicated under a lock. The rest of what it reads from the timeline is still read live. In UpdateTrack the audio path asks mTimeline->AudioOverrideTimeline() and then the override's PlaybackRangeStart() and PlaybackRangeEnd(). DecodeAudioClip asks IsUseSourceAudioDelayEnabled(). PrepareClipForDecoding calls VideoCacheReadyAtTime and AudioCacheReadyAtTime, and those compare against EndTime(), which walks the clip list. Any of these can race with an edit, and the values can belong to a different state of the timeline than the copy being decoded.

The timeline now keeps a small decode state with the end time, the override, the playback range and the audio-delay flag. It is written in ReplaceDecodeTracks under mDecodeTrackMutex, the same lock that guards the copies, and DecodeStateSnapshot returns it. I read it once in UpdateTrack right after ClearCache and keep mTimelineEndTime and mUseSourceAudioDelay as members. For the override I take the override's own snapshot for its range and do not read its live getters. I could have added a lock around each getter, but that still lets the values drift apart from the copy. Taking everything together with the copies keeps it consistent, and the test can check that.

The cache check needs its own care. The ready-at-time functions combine "past the end" with "covered by the cache". Timeline now offers VideoCacheCoversTime and AudioCacheCoversTime, which skip the end. I work out pastTheEnd myself from the snapshot end. The logic is unchanged: the cache counts as usable from its edge if it holds frames and the playhead is either past the end or covered. The only difference is that the end time comes from the last snapshot, so it matches the track copy and not a live edit in progress. That seems right to me, since the loop decodes that copy.

The second part is the inbox. mInbox could be null, and then every wait fell back to QThread::msleep, either 1 ms or the requested time. The image-loader hookup was also skipped. Now the constructor creates an inbox, so mInbox is never null. SetCommandInbox replaces it only when it is given a non-null inbox and always resyncs mSeenGeneration. All the null branches in TakePostedCommands, WaitForCommand, ProcessThreadEvents, RunClipLoop and WaitForDecoderWorkers go away, and the QThread include goes with them. WorkerTaskFinished is always connected by capturing the inbox by value, so the lambda keeps it alive. I also add a Wake() that posts to the inbox. The new comment on SLEEP_VIDEO_MS describes what wakes a loop at once: commands, finished image loaders, and the playhead reaching a new frame. Movement within a frame is picked up at most 10 ms later. The callers that should wake on a new frame probably live outside this file and still need a look.

An edge case: the snapshot's override pointer refers to the live override timeline, not to a copy. It is still only used to duplicate that timeline's decode copy and to read its snapshot, and both go through that timeline's lock. Whether the override can be deleted while a loop still holds the pointer depends on how its owner hands it off, and that needs checking elsewhere.

Tests should pin down two things. First, the snapshot does not change when the override, the audio-delay flag or the range are changed, and it does change after UpdateDecodeTracks, with the range equal to PlaybackRangeStart and PlaybackRangeEnd. Second, a reader thread polling the snapshot while the main thread changes the range and the flag never sees a start after the end or an end beyond the end time.